When two clients create named rows in the same table at the same time on PostgreSQL, the insert that returns a new id is not serialized with the other id allocations for that table. Concurrent inserts can collide or hand out duplicate ids. New-row inserts should be atomic and held against other allocators until they commit.

Today InsertNamedWithNewId sends a single INSERT … RETURNING ID through gConnection().Scalar and returns whatever comes back. Nothing ties that statement to the allocation that NewId and the Next…Order helpers now do. Those helpers take a transaction-level advisory lock per table, but only inside a transaction. This path opens no transaction, so it would never take the lock, and a concurrent NewId reader could still compute the same largest id. I'll open a DbTransaction on the connection and call LockAllocation(m_table.idTable) before the insert. Then the lock is held until commit, the same pattern the link placement code follows. If Commit fails I'll throw a KvlError, so the caller never gets an id for a row that was not stored. On other dialects LockAllocation returns without doing anything, so only the transaction wrapping changes there.

I still need to check how DbTransaction behaves when a caller's transaction is already open, probably by nesting into it. A test could hold a transaction through this insert and confirm that a second client's try-lock on the id table fails until commit.